Three run paths, the plain run, the tiled run and the fitted-tiles run, each end with the same tail. They copy the written DEM's minimum, maximum and whole flag into the result's stats, then report the run as done. That duplication can drift between paths. The finishing of a run should live in one place so every path reports stats and completion identically.

At present write_outputs returns a Written struct, and it fills a notes vector passed to it separately. Every caller, namely run, run_tiled and run_fitted_tiles, then copies minimum, maximum and whole into result.stats and calls hooks.report(1.0). That is the same five-line tail three times. If one path forgot a field or the final report, the result would quietly differ. The caller still builds a FileRunResult anyway, so the simplest fix is to hand write_outputs the result itself. It can write notes there, and stats and the completion report after staging.commit(). I also considered keeping the return value and adding a small helper to apply it, but that still leaves each caller to remember the call.

The order matters. Stats and report(1.0) must happen only after the fault injection, the cancellation check and commit. A RunError or Cancelled must leave no stats and no final report. The header needs run/run_result.h for FileRunResult, and the comment has to describe the new contract. Written can stay as the internal return type of write_staged. A test should check that all three paths fill the stats the same way and report 1.0 exactly once. It should also check that a cancelled or failed run never reaches 1.0.